The entity-scan snapshot test compares whole entity records against `list_entities`. That couples it to every field of the record, not just what it claims to test, and a failure gives little to go on. It should check only each entity's id and snapshot claim count, and name the entity when a count is wrong.

Right now `EntityScanYieldsListEntitiesWithSnapshotCounts` takes `list_entities` as the expected result before two more claims are inserted. It then checks `drain(*scan, 2)` against that with a single `EXPECT_EQ` on the whole vector. The test exists to show that the scan yields the same entities in the same order, with counts frozen at the snapshot. Comparing whole records makes it depend on every member of the entity type and on that type's equality. Any field that is not part of the snapshot promise could break the test, or keep it from compiling, if equality is not defined the way the test expects. Also, when a vector comparison fails, the message is hard to read.

So I compare the fields that matter. First I assert that the sizes match, with `ASSERT_EQ`, so indexing stays in bounds. Then I walk both vectors and check `id` and `claim_count` at each position, streaming the id into the count check so a mismatch names the entity. The test still has to pin down that e0's count ignores the "late" claim and that "new" does not appear.